The snapshot command keeps everything it collects during a run (the partial folder's path, which ports were read, each device's identity, and its RAM and EEPROM blocks) in one object at namespace scope. That object is never cleared between runs. If the command runs a second time in the same process, as a test harness or an embedding tool might do, leftovers from the earlier run can change what the new run reports and writes. Each run should start from clean, empty state that belongs to that run alone, and the record and send commands should behave exactly as they do now.

Right now the snapshot code has a single `SnapshotRun snapshot` in an anonymous namespace. `MakePartialFolder` fills in `partial`. Each port's thread runs `SnapshotOnPort` and writes `taken`, `identity` and `blocks` at its own index. `FinishSnapshot` then uses `taken` to decide whether any sensor was read. From there it either writes the manifest and renames the folder through `Complete`, or it removes the partial folder and marks the ports as failed. Everything reads and writes that one global.

The problem is lifetime. A static object is zero-initialised once, when the program starts, and nothing resets it afterwards. On a second `RunSnapshotCommand` in the same process, `taken[i]` can still be true from the first run. If no sensor is read this time, `FinishSnapshot` could still believe some were. It would then write a manifest built from stale identities and blocks, or stamp `results[i].file` on ports that did nothing. The object also carries every port's identity and two blocks, and I would rather a run's data not sit at namespace scope at all.

One option is to memset the global inside `prepare`. That is the smallest edit, but the data stays global and the fix relies on every future hook remembering to reset it. Another option is to add snapshot fields to `SensorJob` or `PlantRun`, which ties the shared runner to a single command. Instead I'll let a command hand its own state to `RunPortCommand` as an opaque `void *`. `PlantRun` keeps the pointer, `RunOnePort` copies it into `job->state`, and `prepare` and `finish` receive it as a new last argument. The parameter defaults to `nullptr`, so record and send need no changes at their call sites. `RunSnapshotCommand` allocates a `SnapshotRun` with `std::make_unique`. That puts it on the heap, like `PlantRun`, and value-initialises it, so `taken` starts all false on every run. A small `SnapshotOf` cast keeps the `void *` handling in one place.

Some edge cases. The unique_ptr lives until `RunPortCommand` returns, and both the port threads and `finish` complete inside that call, so the state outlives every use. Threads write only their own index, so no locking is needed, the same as today. If `prepare` fails, `RunEveryPort` returns before `finish` runs, and nothing reads the fresh state. If the command line fails to parse or asks for help, the state is allocated but never touched, which costs nothing.

Several other pieces have to change with this. `PortCommand`'s `prepare` and `finish` function pointer types gain the state parameter, and `SensorJob` gains `state`. Record's `PlanRecordFolder` and send's `ReadSendFile` must accept an unnamed `void *` so they still match the new `prepare` type. In the snapshot code, `Manifest`, `Complete` and `RemovePartialFolder` take the `SnapshotRun` by const reference instead of reaching for the global. I still need to check whether any other command sets `prepare` or `finish` and would fail to compile.

A test should call the snapshot command twice in one process. The first run reads a sensor successfully. The second run reads nothing, for example because its port fails the line check. The second run must leave no folder behind. No port's result will carry "no sensor was read", because `FinishSnapshot` sets that message only on ports whose `taken` is true. It also must not carry over the first run's `file` or manifest entries. A second test should confirm that record and send still run unchanged with no state passed in.